Every installer we make today installs for all users of the machine: it asks for administrator rights, writes its uninstall entry and Start menu shortcut for everyone, and the generated winget manifest always says "Scope: machine". Publishers want to ship a product that installs only for the user who runs it, with no elevation prompt. They should be able to ask for this with a `Scope` setting (1019) in product.ini, taking `machine` (the default) or `user`. The tool's list of known settings, shown when product.ini has an unknown key, has to include it.

The product.ini parser checks each key against the table that `ProductSettingKeys()` returns. When a key is unknown, the error names the file and line, then lists every known setting in table order: numbered ones as "id (Name)", followed by the tool-only and per-language names LicenseEn, LicenseZh, Compression and Architecture. Today that list ends its numbered part at "1018 (Downgrade)". The parse tests in this file spell out the whole message for three cases: an unknown id on line 3 of a CRLF file, "01001" (a leading zero makes a different id), and a byte order mark partway through a file, which becomes part of the key on line 2.

I am adding setting 1019, named Scope, to that table right after Downgrade and before the licence entries. Its value is `machine` or `user`, case-insensitive, and empty means machine. Because the message is built from the table, all three expected strings change in exactly one place: ", 1019 (Scope)" between "1018 (Downgrade)" and "LicenseEn". I am keeping the whole message as a literal in each test instead of checking for a substring. These tests exist to pin down the exact order and format users see, so a substring check for "1019 (Scope)" would stop catching a misplaced or misnamed entry. I copy the new list into all three cases so they stay identical and can be compared against each other.

The setting has effects well beyond this parser, and those parts change together with it. `PerUserFromSetting` is one reader of the value. It returns false for empty or "machine", true for "user", and throws a product-setting error naming 1019 for anything else. Other code uses that result in several places. The installer settings carry it into the silent setup path: the newer-version check and the install folder proposal both take it. The uninstall list records "Scope=user" so the uninstaller can clean up under HKEY_CURRENT_USER and in the user's Start menu. For machine products it writes no Scope line, which keeps those lists identical to the ones written before. Manifest writing reads the scope from the installer's own resources rather than always writing "Scope: machine" and "elevatesSelf". The program's embedded manifest is rewritten to ask for "asInvoker" when the product is per-user.

MakeInstaller also gets a check that depends on this setting. A per-user installer runs without elevation and cannot write the system folder. So when settings are checked and Scope is user, any item that targets a system-folder token and does not go to the install dir is refused. The error names the item's place and suggests leaving the item out or switching to Scope = machine. The uninstall-list test covers the scope round trip: a product read with 1019 as "user" lists the scope and parses back per-user; a machine product writes no Scope line; and "Scope=machine", a list with no scope line, or a bogus value all come back as not per-user.

For this file, the only edge case is the position of Scope in the known list. It has to fall among the numbered settings, before LicenseEn, because that is where the table puts it. The BOM case needs care. Its expected string is split around the BOM bytes followed by "1002", and I am only changing the list that comes after them.

The existing parse cases need no other edits. The repeated-key, missing-equals and compression cases don't print the known list, and the compression message "zlib, best or zstd" does not change. I should still look at whether any other test builds the known list by hand, such as a usage or help text test, since it would need the same addition.